The CGrid overloads that take a data object (Delete, Expand and Collapse) collect the object's rows and then act on each one in its own call. On the grid's thread, each call's work reaches the parent window. Its handler may delete the object's other rows, and new rows may then be made at the same addresses. The loop then goes on with stale handles. It may act on a freed row, or on an unrelated new row that took its place. Each overload should act only on rows still in the grid at their turn. Delete should still report the count it reports today.

Today Delete, Expand and Collapse by object each take GetHandles(object, false, AllContexts) once and loop over that fixed vector, calling the per-handle overload. Each per-handle call can notify the parent window, and the host's handler runs in the middle of the loop. If that handler deletes another row of the same object, the vector still holds its pointer. The next turn then dereferences freed memory. Worse, a fresh row may have been allocated at that address, and the loop would delete or expand a row the caller never meant. Checking whether the pointer is "still a row of the grid" is not enough, because address reuse defeats it. I need an identity check that sees the deletions themselves.

The rows module has CRowWatch, which the notifier also uses around ItemStateOf. It watches a set of rows and reports per row whether that row was deleted, and it sees deletions on its own thread. I'll put one helper in an anonymous namespace. It takes the handles, builds a CRowWatch over them, calls the action only for handles still alive, and returns the original vector. Delete keeps returning handles.size(), so its count stays the same as now: rows found, not rows this loop itself deleted. Expand and Collapse just drop the result. The helper is generic over the action, so the three overloads share one walk and none of them can forget the check.

Edge cases: the handler deletes the very row just acted on, which is harmless since the loop moves past it; it deletes rows later in the list, which must be skipped; it adds rows of the object, which are not visited because the list was taken up front. Tests should have a host handler, or a filter, delete sibling rows of the object mid-loop and check that no freed row is touched. The poisoned object helper catches use-after-free.